The decimal number code (parsing and formatting German number text, trimming white space, turning a double into a factor) sits under the commerce part of the project, but nothing about it is commerce-specific. Other parts of the project that want exact decimal arithmetic would have to depend on commerce just to get it. It should live in the shared common area, in a namespace of its own. The formula code, the grid evaluation, the command-line formula tool and their tests should keep working exactly as now, with the same values and messages.

Right now the named-rows tests include the decimal text header from the commerce decimal directory. Inside `velkor::commerce` they use `Decimal`, `format_decimal` and `parse_decimal` without qualification. The same holds in the formula tests, the command that answers formula requests, the `RowSheet`/`RowEvaluation` implementation and the grid evaluation. There `trim_white_space`, `factor_from_double` and `to_decimal` are also called unqualified. All of this works only because the decimal code is declared inside the commerce namespace tree.

The reason to change it is where the code belongs. Exact decimal values, their German text form and white-space trimming are general utilities. Keeping them under commerce means any other component needing them has to reach into commerce. I'm moving the headers to the common decimal directory and putting the types and functions into a `decimal` namespace. From inside `velkor::commerce` the callers then write `decimal::Decimal`, `decimal::parse_decimal`, `decimal::format_decimal`, `decimal::trim_white_space` and so on. The exact enclosing namespace of that `decimal` needs a check once the headers move. It is probably directly under `velkor`.

The code offers an easier route: a forwarding header left in commerce, or using-declarations in the commerce namespace, so no call site changes. I'd rather not. That keeps the old coupling alive under a new name. It also lets unqualified `Decimal` resolve through commerce indefinitely, so nobody sees which module a name comes from. Qualifying every use is mechanical and makes the dependency visible at each call site. It touches signatures too: `RowSheet::add_value`, the `Result<decimal::Decimal>` return types of `value_of`, `row_value`, `evaluate_formula`, `resolve` and `row`, `read_value`, `answer`, and `plain_value` in the grid code.

Behaviour must not move at all. The name trimming in `RowSheet::add` and `value_of` still goes through the same white-space function, only qualified. Formatting with `kAnswerDecimals` or 11 places stays the same, and the error messages come from the formula errors untouched. One thing to watch: the header `named_rows.h` and `formula.h` probably also spell `Decimal` unqualified. They need the same treatment, along with any `NamedValues` alias. The build target definitions for the decimal library probably need their paths and dependencies updated as well; that still needs a look. The `white_space` and `factor` headers move alongside `decimal_text`.

For tests, the existing expectations are the point. They should stay as they are while only the names change. Examples are "15.300,00" for the case-insensitive row lookup, "100,00" when caller values take precedence, and the "kosten" hat keinen Wert message. The doubling chain that must compute each row once, the 20000-row chain giving "500,00" at r500, and the squaring chain stopping at the size limit all stay. If those pass unchanged, along with the formula case table and the random-input test, the move is purely structural.